The contract tests still feed installment designations such as "งวดที่ 4" or a bare "งวด". That is no longer how an installment is designated. A designation now starts with the installment's number, optionally followed by a short description, for example "4", "1 งานดิน" or "5, งวดสุดท้าย". The contract-file tests should use designations in that form so they exercise the input users actually give. Everything the tests check about reading, computing and writing the summary must stay the same: row numbers, quoting, multi-line cells, refusals and totals.

These tests build contract CSV text inline and run it through `run` or `runContract`. In every case the installment column holds a designation that begins with the Thai word for installment: "งวดที่ %1 ส่งมอบงาน" in the parameterised formula test, "งวดที่ 4", "งวดที่ 5, งวดสุดท้าย" and "งวดที่ 1" in the summary test, a quoted two-line "งวดที่ 1\nงานดิน" in the header test, and a bare "งวด" in the unclosed-quote test. The summary CSV echoes the designation back, so the expected strings repeat those prefixes.

The convention has moved to a number first, with an optional description after it. Probably the word for installment is now supplied wherever the designation is shown, so a typed prefix would only double it. I won't assume that about the printing code, though. What I can act on is that the other suites (entry, register, csv reading, the benchmark) are moving to number-led designations too. Leaving this file on the old form would make it the one place that still feeds a designation nobody types anymore.

The fix is to rewrite the data, not the assertions' logic. Each expected summary line changes only in its installment cell: "2,4,3,2548,…", "3,\"5, งวดสุดท้าย\",3,…" and "4,1,3,…". The other columns stay the same, including formula, dates, k, band, excess, net amount, compensation and the not-found message. So do the table checks for total compensation and the computed/not-computed counts. I am keeping the descriptions in a few cells on purpose, so the tests still cover designations that are more than a number.

The edge cases these tests exist for have to survive the new data. "5, งวดสุดท้าย" still contains a comma, so it stays quoted on input and must come back quoted in the summary. The header test's multi-line cell becomes "1\nงานดิน". The summary line still splits across two CSV lines, with the first line "2,\"1" and the second starting "งานดิน\",3,2548,1,". That test's second row changes from "งวดที่ 2" to "2 งานดิน" and keeps its unreadable amount "x". Its row number must still be 4, counting the header, the two-line row and the blank line. In the unclosed-quote test, the opening quote now begins "1 งานดิน,500000". It must still swallow the rest and be refused with the "ไม่มีตัวปิด" message. The second row, "สอง", I leave alone.

For the parameterised test, the row becomes "%1,…,%1 ส่งมอบงาน,…". The designation then carries the formula number from 1 to 13 and a description, and the check against the Windows sheet line for line does not depend on the designation's wording. Other places need matching edits so the whole suite uses the same form. These are the entry tests' installment replies and the fixed-width-of-fifty check, where "5 งานหลังคา" is 11 characters padded with 39 spaces. The UTF-16 and CRLF CSV tests, the thousand-row benchmark and the register round-trip sample also need it.

What these tests should pin down is unchanged. The summary CSV keeps its fixed header and prints each row as the sheet does. Cells with commas or line breaks are quoted. Spreadsheet row numbers account for multi-line cells and blank lines. Unreadable rows are refused and counted rather than dropped. All of that should hold with designations that start with a number.